In lenient JSON5 mode the parser does not accept everything JSON5 allows. String escapes \x (two hex digits), \v and \0 are read as their plain letters rather than decoded, and a bare key spelled with a \u escape, such as \u006dethod, stops at the backslash. As a result a line can name a member like "method" in a way this parser reads differently from a JSON5 consumer. Both forms should decode to the same text a JSON5 reader produces. Gson mode, which knows none of these, should reject the string escapes.

Today the escape switch in the string reader has a default branch. Outside lenient mode it rejects any escape except \'. In lenient mode, including Gson mode, it appends the escaped character as it is. So "\x6dethod" becomes the literal text "x6dethod" and never matches "method". For identifiers, the non-Gson path scans only letters, _, $, high bytes and later digits. It then slices that range of the input, so a backslash ends the name and \u006dethod is not read as one identifier at all.

I am adding explicit cases for 'x', 'v' and '0'. These apply only when lenient_ is set and gson_ is not. \v and \0 append their control characters. \x needs two hex digits, checked with the existing hex() helper and bounded by i_ + 2 against the input size. A short or malformed \x fails parsing instead of being guessed at. I am also tightening the default branch so Gson mode fails on any unknown escape other than \', because Gson knows none of these.

For identifiers I replace the scan-and-slice with a loop that builds the word one character at a time. When it meets a \u, it reuses hex4() and appends the code point. A lone surrogate becomes U+FFFD so the output stays valid UTF-8, and a bad escape fails the whole parse. Two other places probably need the same handling: the identifier check elsewhere and the streaming scanner's name matching. Tests should cover a "\x6dethod" key and a bare \u006dethod key, and both should end up Unjudgeable in each reader rather than being read differently.